The built-in String, Number, Boolean, Array, Date and Object constructors are moving to the new per-class library functions. Creating objects with `new` still looks these constructors up by the old fixed native numbers, so `new String(...)`, `new Number(...)`, `new Boolean()`, `new Array(...)`, `new Date()` and `new Object()` would stop reaching their own construction path and be treated like ordinary user functions. Objects built with `new` on these classes must behave as before: same boxed values, prototypes, `length`, constructor members and Date/Object results. This matters because films rely on these semantics everywhere.

Right now `TSwfMachine::Construct` switches on `f->Native` with case labels `kArrayCtor`, `kStringCtor`, `kNumberCtor`, `kBooleanCtor`, `kDateCtor`, `kColorCtor` and `kObjectCtor`. For these it calls the native itself. Date is swapped for `kDateNew`, so `new Date` gives an object while a plain call gives text. String, Number and Boolean get wrapped in a Boxed object. A no-argument `new Object()` gets a fresh plain object on `objectProto_`. Any other native falls through to the generic path that reads the prototype and calls the function on a new object.

The member tables for Array and String, and probably the rest, now point at member functions such as `TArrayLib::Push` and `TStringLib::Ctor` instead of numbered ids. `TStringLib::Ctor` now takes a `TCall` and hands `c.SelfObject()` to `InitNative`. So the id a constructor function carries is whatever `NativeIdOf<&TStringLib::Ctor>()` answers, not `kStringCtor`, and the old case labels would never match. Construct has to compare against `NativeIdOf` for `TStringLib::Ctor`, `TNumberLib::NumberCtor`, `TNumberLib::BooleanCtor`, `TArrayLib::Ctor`, `TDateLib::Ctor` and `TObjectLib::Ctor`. The Date swap becomes `TDateLib::New`. Color has not moved yet, so `kColorCtor` stays as it is.

I'm turning the switch into an if-chain rather than keeping case labels. I can't count on `NativeIdOf` being a constant expression that a case label accepts, and plain comparisons work either way. I read `f->Native` once into a local. I also compute a single flag for "this constructor boxes its result" (String, Number, Boolean), because the old code named those three twice: once in the case list and again inside. That avoids the two lists drifting apart.

The boxing behaviour has to carry over unchanged, and the edge cases are easy to break. A primitive prototype that was found, and is not Undefined, is stored as a hidden fixed `__proto__` on the box. `new Boolean()` with no arguments is false even though `Boolean()` itself returns undefined. A String result gets its own hidden fixed `length` measured with `TextLength` for the film's version. Every box gets `__constructor__`, and films below version 7 also get `constructor`. A no-argument `new Object()` still returns a new plain object, not the native's result. Every other constructor in the group returns the native's value directly.

Alongside this, `CallNative` must accept the new ids and dispatch them, including `NativeIdOf<&TDateLib::New>()`. That probably already works given how the method rows are built, but it needs a look. Any other place that still compares against `kArrayCtor`, `kStringCtor` and the rest, such as `instanceof` handling or super() calls into built-ins, needs the same replacement before the old constants go away.

Tests should cover construction for each class:
- `new String("abc")` is an object with `length` 3, and its `__constructor__` is String.
- `new Number(5)` and `new Boolean(true)` box their values.
- `new Boolean()` is false.
- `new Date()` is an object while `Date()` is text.
- `new Object()` is a plain object inheriting Object.prototype.
- `new Array(3)` has length 3.
- In a version 6 film a boxed String has a `constructor` member; in version 7 it has none.
- A String.prototype set to a primitive shows up as the box's `__proto__`.